When a PNG carries EXIF and is saved to WebP or HEIC with metadata kept, the EXIF is lost or comes out empty, because PNG EXIF has no "Exif" header. These formats should keep a PNG's EXIF the same way they keep a JPEG's.

In this file, exifFor reads the raw "exif-data" blob through blobOf and passes it straight to exif_data_new_from_data. If the blob is empty, it starts from exif_data_new. libexif looks for the "Exif" header. A JPEG's blob has that header and a PNG's does not, so for PNG sources the parse probably yields nothing useful. We then write a fresh EXIF that carries only the resolution, and the camera, date and other tags are gone. The TIFF writer already solves this in a local exifOf that prepends the six-byte header when it is missing and rejects blobs shorter than 8 bytes. The inspect code has its own third parser, and it too skips the header.

I'd rather share one parser than copy that header handling a third time. So exifOf and ExifDeleter move into the internal save header, and the TIFF writer, exifFacts and exifFor all call it. exifFor drops its own ExifDeleter and falls back to exif_data_new when exifOf returns nothing, then keeps its null check. One behaviour change follows: blobs shorter than 8 bytes now count as absent. The test should save a PNG with EXIF to WebP and HEIC with metadata ticked and check that every key except IPTC survives.